The start-up file does two unrelated jobs. It holds the shared start-up order used by every start, and it also decides between a windowed and a window-less start and carries the whole no-display path: the console application, the headless host and window, and the stderr explanations of the exit status. Because of this, the shared sequence depends on headless-only pieces, and the exit-status logic for unattended runs cannot be reached or tested on its own. The no-display start should stand apart from the shared sequence, with exactly the same behaviour, messages and exit codes as today.

Today RunProgram builds the command line from argv, recognises the switches, and calls RunWindowed when HasDisplay finds QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. Otherwise it creates a QCoreApplication. Without -hide or -regclasses it complains and returns ExitNothingRan. If one of them is given, it installs a verbose HeadlessRunHost, runs RunStartupSequence on a HeadlessWindow with canAsk false, and maps the outcome through HiddenRunStatus. A start that ends early returns ExitDone. HiddenRunStatus tells a missing profile argument apart from one that cannot be loaded. It reports an unreadable folder when LastCompareSucceeded is false, and it returns ExitWithErrors or ExitDone from Run().ErrorReported. HasDisplay, ArgumentsAfterProgram, Complain and HiddenRunStatus sit in the anonymous namespace of the file that also holds the step-by-step sequence.

I want that headless branch in its own unit, declared as RunHeadless(argc, argv, commandLine). That signature mirrors RunWindowed, so the choice between the two becomes symmetric. I could just make the helpers non-static and leave them where they are, but then this file would still include HeadlessWindow, HeadlessRunHost, RunState and QCoreApplication for a path that has nothing to do with the shared order. HiddenRunStatus becomes a public declaration taking a StartupWindow, so it can be called with any window implementation. The full 0/1/2 explanation moves to that declaration, and the ExitStatus enum comment stays short.

RunProgram goes out of this file and its header. The entry point then has to do the dispatch: build the command line, check for a display, and call RunWindowed or RunHeadless. Where that lives (main or some other place) still needs a look. HasDisplay, ArgumentsAfterProgram and Complain go with the code that uses them. This file now includes engine/RunHost.h, probably because the remaining sequence still reaches the host through it. The other headless and windowed includes and QRandomGenerator's neighbours that are no longer used can go.

The behaviour must survive the move exactly. A -regclasses start without a display still counts as a start that ends early, so it gets ExitDone and not a status from HiddenRunStatus. SetHost(nullptr) must still run before returning, so no dangling host outlives the stack-allocated HeadlessRunHost. The host must stay verbose. The complaint texts and the "tandor:" prefix on stderr must not change, because scripts under cron may read them.

A test should pin down each branch of HiddenRunStatus. No profile argument gives 2 with the "no profile named" message. A named but unloadable profile gives 2 with its path in the message. A failed compare gives 2. A finished run gives 1 or 0 depending on whether errors were reported. For RunHeadless, a start without -hide or -regclasses should give 2 with the -hide hint, and -regclasses alone should give 0.